The progress window (Form2) and the abort window (Form6) share most of their behaviour, yet each keeps its own copy of the font, the bar brush and the current dpi. Each also wires the shared helpers by hand: furnishing, closing, control colouring, placement and dpi changes. The main window and the layout form each repeat the same WM_DPICHANGED handling too. Any fix to the shared behaviour has to be made in several places, and a form can easily drift. I want the common behaviour to live in one place. Each form should then supply only what is really its own, with the visible behaviour unchanged.

Today the shared header is a bag of free functions and plain structs. FurnishForm takes a FormDefinition and returns FormResources, which hold the dpi, font and bar brush. HandleFormMessage takes a FormMessageContext that carries the hwnd, the JobFlags, the brush, the track-text flag and a std::function for applying a dpi. Around these sit PlaceOverOwner, CreateFormControls, LayoutFormControls, SizeFormWindow, ColourFormControl and SetControlText, which all take a window handle explicitly, and most of them the dpi. ProgressWindowWin and AbortWindowWin both derive from Form directly. Each declares font_, bar_brush_, dpi_ and its own HandleMessage and ApplyDpi, and each threads its members into these calls. The context struct with a std::function callback is the clearest sign of the problem: the helpers need the form's state, but they have nowhere to keep it.

I will turn the header into a ProgressForm class between Form and the two windows. It holds the JobFlags reference, a Table describing the form, the font, the brush, the dpi and the track-text flag. It offers Make(owner), PlaceOverOwner(slot), SetText, SetTrackTextWhite and dpi() to the subclasses. Its HandleMessage and ApplyDpi are final, so WM_CLOSE refusal during a job and the WM_CTLCOLORSTATIC colouring cannot be skipped by a subclass. The layout helpers, the style constant, the bar colour and the colouring function become private details of the implementation instead of public API. The Table carries the class name, caption and `what`, alongside the controls and client size, so Make can create the window and furnish it in one step.

Dpi changes belong one level higher. MainWindow and LayoutForm already each decode WM_DPICHANGED, call ApplyDpi, then move the window to the suggested rectangle. I will give Form a virtual ApplyDpi that does nothing by default, and have the base procedure handle WM_DPICHANGED itself before HandleMessage sees it. That removes the repeated case from both of those windows, and the progress forms no longer need their own WM_DPICHANGED define. The base's doc comment must say that HandleMessage now never receives WM_DPICHANGED. I am also renaming FormWindowSpec to FormWindowOptions while I am in form_win.h.

Each form still needs two things of its own, which I will expose as small hooks. AbortWindowWin has messages of its own that lead to AskAbort, and it gets OnMessage, which is consulted before the shared handling. ProgressWindowWin must set the bar's current width after every relayout, because the table gives only the full width. It gets OnLayout, which it overrides to call SizeBar, and the base calls that after placing controls at creation and on every dpi change.

One edge case is that the abort window keeps a mutable JobFlags& of its own, since it sets the abort flag. The base only needs a const view for the close check, so both references coexist. The track-text flag moves into the base as well, which probably means the abort window simply leaves it false. Another is that the header no longer pulls in message_pump_win.h, window_metrics_win.h or progress_layout.h. The form tests that relied on it transitively must include those directly, and the two window headers now include progress_form_win.h instead of form_win.h and gdi_owner_win.h.

Tests should pin down the behaviour the refactor must not change. The close box must be refused while job_running is set and must hide the window otherwise. The bar must be painted in its colour and the track as a text box. A dpi change must relayout the controls and keep the progress bar's filled width in proportion, and it must also move the main and layout windows to the suggested place. Setting the same text twice must send nothing the second time.